Live reload in debug mode hands the music from one show to the next. Each show owns its music, the new show is loaded without it and then takes over the old one's, and this swap is fragile. The music should belong to the run instead and keep playing across a reload. It should be reloaded only when the named file, or the file itself, changes. A failed reload must leave both the current show and the music untouched.

Right now OrvShow owns an OrvMusic. Load takes a withMusic flag, and the reloader loads the new show without music. Then it either calls AdoptMusic to swap the old music in, or closes the old one and loads new music, seeks it and restarts it. Unload stops the music. So music ownership moves between two show objects mid-reload, which is awkward, and it couples playback to show lifetime. The engine should own the music, load it after the show from MusicName, and lend it to the player. Then the reloader only needs to be handed that OrvMusic. Reload gains an OrvMusic& parameter. After the new show loads and the old one is unloaded, Reload keeps the music if the name matches and the file is not in the changed set. Otherwise it reloads from the new name, closing it when the name is empty, seeks to position, and starts it if playing was true.

Edge cases: if the new show fails, the music must not have been touched yet, so any music work has to come after success. A missing music file is probably still only a warning. OrvDebugSession passes player.Music() to Reload. Tests should pin down that the music is kept for the same unchanged file, reloaded and sought otherwise, and left alone on failure.